While the screen is locked, another program in the session can rewrite the settings file, changing the password, the unlocking device and other settings. The running lock then uses those new values. The lock should keep the settings stored when it began, and apply any changes once it ends.

Today `Defaults::objectForKey` reads `storage().get(key)` on every call, so each read during a lock sees whatever the file holds at that moment. I want a hold at the `Defaults` level. It snapshots the stored values and answers reads from that snapshot. Registered defaults still fill in keys the snapshot lacks. This covers every setting read at once, instead of copying each one into members at lock time. This process's own `setObject` still writes to storage and also updates the snapshot, and a null value erases the key. `holdStoredValues` takes the snapshot outside `lock_`, and reads take `lock_` to check `held_` and again to look up registered defaults.

The lock takes the hold in `lockScreen` and releases it in both `abandonLock` and `unlockScreen`. On release it reschedules any preference change that was flagged in the meantime. I still need to check where that flag gets set. A test should have another program write a new password mid-lock, then check that the old one still unlocks and the new one applies afterwards.